The identifier's tests only feed each rule a complete, well-formed sample. Nothing checks what happens when a file is cut short partway through a header the rule reads, and that is exactly where an out-of-range read or an exception would hide. For the text rules and for the Windows help, compiled help and Quicken security data cases in this test file, I want every truncation of each sample checked, from the shortest length that reaches the rules up to the full file. Both the full and the quick identification must give a clean answer, and the whole file must still be recognised as before.

Today each case in this file builds its sample, writes it to a temporary folder, calls Identify and checks the description, reliability and sometimes the proposed name. TextRules::Identify does this for every TextCase. HelpRules::WindowsHelpCompiledHelpAndQuicken builds three samples in sequence inside one test body: a Windows help header declaring size 500 padded to 600 bytes, an ITSF header recording 0x200 as its size, and a "QW Ver. 2.0" record with a stored name at offset 16. None of these touches the lengths between "too short to matter" and "complete". Those are the lengths where a rule reads a size or offset field that is not there yet.

The shared test header now provides ExpectEveryCutAnswers(full, description). For each length from 32 up to the full size it writes the prefix, runs Identify, and requires state 1 or 2 and a non-empty description. It also runs IdentifierGetQuick over a buffer of exactly those bytes, so AddressSanitizer can catch any read past the end. At the full length it requires the given description. I don't need to write any loop here, only call it.

For the text cases the call goes at the end of the parameterised test: ExpectEveryCutAnswers(Bytes(c.text), c.description). The full text must match the description, and the test already asserts that. Some cases, like the Quicken one, are 119 bytes of mostly spaces; cutting them is cheap.

The help test needs its samples as values I can hand over more than once. The Quicken part mutates one vector in place, first writing "PORTFOL.QSD" and then overwriting it with "PORTFOLIOSQSD". So I'll pull the builders out into Hlp(), Chm() and Qsd(storedName), each returning a fresh vector, the same way the picture tests are being split into Icon(), Wmf() and Emf(). This keeps the existing assertions identical while letting me pass the valid "PORTFOL.QSD" variant to the cut check. Overwriting with the longer name fully replaces the shorter one, so building Qsd("PORTFOLIOSQSD") directly gives the same bytes as the old in-place edit. I'll add short comments on what Hlp and Chm represent, for example that the help file's declared size sits below its own length.

Edge cases. The Windows help file reports reliability 75 because its declared size differs from its real one. The cut check only asks for the description at full length, so that is fine. Its cuts will pass through the point where length equals 500, and I don't pin down any answer there. For the compiled help file, the cuts sweep across the recorded size field at 0x68 and the second GUID. That is the field-by-field coverage I want. The Quicken record at 256 bytes with the name at 16 is never cut through the name itself, since the cuts start at 32, so the name-proposal logic always sees the whole name. Only clean states are required there, not any particular answer.

What the tests pin down: no truncation produces state 0 or an empty description in either entry point; under ASan no rule reads beyond the given bytes; and the complete files keep their descriptions. The cost is one file write per length, a few hundred per sample here. That is acceptable, and the helper already uses a new file per length to avoid slow rewrites.